The CheckArguments test prepares terminal state by writing fields directly: it fills a bank slot and flips the session's text dialect flag. That bypasses the paths a real host uses and can hide wiring bugs. The setup should go through host traffic and terminal input, like a real session.

Today the CheckArguments test stores "XYZ" into banks slot 7 with GuardedCopy. It then toggles session.text_dialect between 0 and 1 by assignment inside the loop. Neither step exercises the host command handling that normally produces that state. So the test could pass even if the bank-store command or the dialect switch were broken. Other tests, in the form formatting, transmit and form display files, are moving to the scenario runner for the same reason. I'll do the same here. The slot gets filled by a host bank command followed by "reply success". For the dialect, I run "host \IR" for 1 and "binary" for 0.

A subtle point is that RunScenario now runs before each CheckArguments call, twice per row. Any side effects of the IR command must not disturb the codes being compared. The other form test follows its host \IR with a "sent IR16,20,00" check. I should probably confirm whether leaving that reply unconsumed matters here. The expected code strings themselves stay unchanged, so the test still pins down the codes each argument string yields under each dialect.